The interop tests for our LZH codec shell out to lhasa, 7zz, bsdtar and jlha. Today, when one of those tools is not installed, the test fails outright, which makes the whole suite red on machines that simply lack an optional reader. When a tool is present but returns an error, its output has been thrown away, so the failure says only that the exit code was not zero. We want a missing tool to skip the test with a clear reason. A failing tool run should show what the tool printed. And these tests should use the same file, folder and command helpers as the other test suites, not their own copies.

Right now this file has its own helpers. requireTool asserts on onPath and gives an install hint, so a missing tool is a hard failure. quote wraps a path in single quotes, and every command is built as a string with quoted absolute paths, a cd for lhasa and jlha, and a redirect to /dev/null, then passed to run, which returns only an int. Files go through writeFile and readFile, which take string paths built with dir.path() + "/...". When lhasa or jlha exits non-zero, the assertion gives only the number. The tool's own message is gone because the command itself sends it to /dev/null.

The other test suites are moving to the shared testing_support library. That library has TempDir, WriteFile, ReadFile or ReadBytes, RunCommand, which takes a command and a working folder and returns a status and the output, and a tool-presence check. The UNLHA, UNARJ and application test headers each had their own FindTool, REQUIRE_TOOL, Shell or RunCommand, and those are being dropped in favour of the shared versions. This file should follow, so there is one way to run a tool and one policy for missing tools. I'll include the shared Command, Files, MemoryStreams, TempDir and Tools headers. I'll take MemoryStreams from the support folder instead of the local include, and bring in ReadBytes, RunCommand, TempDir and WriteFile with using-declarations.

For a missing tool I'll use SKIP_WITHOUT_TOOL. It probably skips the test instead of failing it. An absent optional reader is an environment issue, not a codec bug, so a skip is the honest result. The old install hint for the packages is lost. I should check that the shared macro's message names the tool, so whoever sees the skip knows what to install. In OtherReaders I check both 7zz and bsdtar at the top, which keeps the test all-or-nothing as before.

Because RunCommand takes a working folder, the commands shrink to relative names: "lhasa xq a.lzh", "7zz x -y -o7z a.lzh", "mkdir bt && bsdtar -xf a.lzh -C bt", and "jlha ao<digit> j.lzh in.txt". This gets rid of the quote helper and the hand-written cd. The folder is passed separately, so the command no longer carries the temp path. I assume RunCommand captures stderr along with stdout. The old commands sent both to /dev/null, except bsdtar, which sent only stderr there, and the other suites' helpers used 2>&1. I'll attach the output to each ASSERT_EQ on status, so a failure prints what the tool said. I'm also dropping the explicit /dev/null redirects, because swallowing the output was the problem. Paths become dir / "a.lzh", which means TempDir has to support operator/ and Path(). Nested names like "7z/data.txt" and "bt/data.txt" should resolve through that operator.

One thing to watch is the types. The old readFile returned the same byte vector that sampleData produces, so the equality check worked. ReadBytes has to return std::vector<std::uint8_t> for the EXPECT_TRUE comparisons to stay meaningful. In JlhaMade its result also feeds listMembers. WriteFile needs to accept both a byte vector (the archive, the sample data) and whatever makeSingleMemberArchive returns. If the helpers in TestLzhContainer, such as onPath, run, readFile and writeFile, have no other users, they can probably go, but I'll check before deleting them.

Nothing about what the tests check changes. lhasa still has to extract data.txt bit-exact for every method, effort and level. 7zz and bsdtar still have to read the default setting. Archives made by jlha still have to decode to the original bytes. The shift in behaviour is that a missing tool now skips, and a failing tool run now shows its output. Running the suite once without lhasa installed should give skips, not failures, and with the tools present it should pass as before.